The demo-data tool takes any single argument as its data folder and replaces that folder wholesale. So running it with "--help" or a mistyped option would treat the option as a folder and overwrite it. It should print help for --help/-h, reject other dash-arguments, and never touch a folder named like an option.

Right now main only checks that argc is 2, then uses argv[1] as the data folder. The folder gets replaced as a whole, so "miramu-demo-data --help" would create or wipe a directory called "--help". The usage line also echoes argv[0], which can be a long build path. I'll read argv[1] into a string_view. If it is exactly "--help" or "-h" with no other arguments, usage and a one-line description go to stdout and the exit code is 0. Any other argument that starts with '-' is an unknown option: the tool names it on stderr, prints usage, and exits with 2, as it already does for a wrong argument count.

I'd rather refuse every dash-leading argument than parse options properly. The tool has no real options, and a folder really named "-x" can still be passed as "./-x". The usage text now uses the fixed tool name. Tests should check that --help and -h exit 0 and print to stdout. They should also check that "-q" exits 2 and creates no "-q" folder, that no arguments or two arguments still exit 2, and that a normal path still goes through.